When a range merge takes out every child of a node whose priority sorts before the range, the node ends up with no children but still seems to carry that priority. It then reappears once a child is added. An emptied node should hold no priority, just like a fresh empty node.

A range starting at "/b" with no end and an empty replacement covers all real children of {"c": 1, ".priority": 1}. The priority key sorts before "b", so it lies outside the range. My reading is that applying the merge probably keeps the priority, because it is not in the removed span. The node reports no children, but updateImmediateChild later rebuilds on a base that still has priority 1. This differs from the case the existing test covers, PriorityKeptWhenEveryChildIsReplaced, where the range brings new children and the node never becomes empty. The rule to pin down is this: once nothing is left, the priority goes too, matching what a plain removal that empties a node does.

The same principle is being fixed elsewhere. The write tree now counts visible removals at or below a path, and a removal below stops writtenOverBelow from vouching for the path. The view processor recomputes the location's priority across all pending writes. The random run's priority carve-out for pending writes goes away. The new test checks that the merged node is empty, and that adding "d" yields exactly {"d": 2} with no priority.